Number parsing only accepts UTF-16 text today, so callers that already hold UTF-8, such as the XML archive reading attribute values, must widen each value first. The parser then narrows it again into a fresh heap string, and the float path makes a second copy. I want the same integer and floating-point conversions to accept UTF-8 text directly, with results identical to the UTF-16 ones for every input. That includes blanks, signs, infinities, overflow and non-ASCII rejection. Ordinary short values should parse without any heap allocation.

Right now `TextToInt64` and `TextToFloat` both go through `AsciiTrimmed`. It skips code units at or below 0x20 on each end, returns none if any remaining unit is above 0x7E, and otherwise builds a narrow `std::string`. `TextToFloat` also copies that string and uppercases the copy to check for NAN and INF. Every parse therefore allocates at least once, and a UTF-8 caller pays for a UTF-16 conversion on top.

My plan is to separate the trimming from the parsing. A trim template over the character type works on both `char16_t` and `char`. It has to compare through the unsigned type: otherwise bytes of a UTF-8 sequence, signed on most platforms, would count as blanks and be stripped instead of rejected. Rejecting any byte above 0x7E keeps the UTF-8 behaviour the same as UTF-16, because every byte of a multi-byte sequence is above 0x7E. The parsers then take a `std::string_view`. The UTF-8 entry points pass the trimmed view straight through. The UTF-16 ones narrow into a small stack buffer and fall back to a string only for long input. The INF and NAN check needs to happen without the uppercase copy, and I still need to check that the float parser keeps the existing locale handling.

The test should run every table case through both entry points and expect equal results. I'm adding an integer case long enough to overflow the stack buffer, which exercises the heap fallback. The new float cases are: "inf", " -Inf" and "+INF" in any case, with leading blanks and a sign; "INFX", which must be rejected; and "2.5°", which must be rejected in both encodings. The fullwidth "１２" case already covers non-ASCII digits.